The file manager has no way to take back a file operation. Deleting from the pane's delete button removes the entries for good, and a copy or move done by mistake has to be reversed by hand. I want the last file operations to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, with entries in the "Befehle" menu that stay current. I also want the delete button to send entries to the trash, so that they can be restored.

At the moment the main window's GadDeleteButton case calls DeleteRequest with the chosen names and the pane path, which deletes permanently. MenuItem tries the button bar, then RunMainCommand, then the ButtonKeys table. MainWindowEvents has no case for undo history changes. The journal hooks that copy and move jobs call now write each job's step to the undo history, a trash job's included, so a trashed entry can be brought back by an undo once this window wires it in.

The history and the trash job belong to the fileops side, in the job journal and the new trash module. This window only needs to wire them in. The delete button should route through DeleteOrTrash instead of DeleteRequest, which probably decides between trash and a permanent delete. MenuItem should offer items to UndoMenuItem after RunMainCommand and before the ButtonKeys lookup. An EventUndoChanged case should call RefreshUndoMenu. I prefer that event over refreshing the menu after each job, because the history changes from worker threads and when jobs end, and posting an event keeps the menu work on the main thread. The menu ids MenuUndo, MenuRedo and MenuPurgeKey must not collide with existing ids. The main menu builder has to add the undo items, and the context menu's trash action should go through the same job.

Tests should pin down three things. A trash from the delete button can be undone. The undo and redo menu items update after a job ends. An undo menu id does not fall through to the button keys.